Copying Exif metadata into a TIFF can fail on damaged source files. Some files leave an Exif entry with no values at all. Reading value 0 of such an entry throws a standard-library range error, not an Exiv2 error, so the existing handlers miss it. Valueless entries should simply be skipped. The image and the rest of its metadata should still be written normally.

Today CopyBaselineTag hands each baseline Exif entry straight to TIFFSetField. It reads the entry through toString or the typed accessors at index 0. The guards around Exif and IPTC work in IsBigEndianLongEntry, ReadTiffMetadata and WriteExifToTiffFields catch only Exiv2::AnyError. Files found by mutating valid ones can carry entries whose count is zero, and accessing entry 0 of those throws the standard library's range error. That exception gets past every catch here. I could widen the catches alone, but then one valueless entry would abort WriteExifToTiffFields partway and drop every tag after it. So I return early from CopyBaselineTag when datum.count() is below 1, which leaves just that tag out. I also change the three catches to std::exception, which Exiv2's error type should derive from, and add the exception include. That gives a backstop for any other path that throws a standard error.

The same pattern probably needs fixing elsewhere: twExiv's Read, GetExifFloat and GetExifShort, and the encoder and JPEG-writer catch blocks should also treat empty entries as missing and catch std::exception. A test should add an empty XResolution and an empty ResolutionUnit next to a normal Model entry. It should then confirm that the image's own resolution stays at 150 and that Model is still copied.